When the browser saves, shows or prints a results report and the zone can no longer give a document it listed (for example, its store is damaged), the report quietly comes out incomplete, or the user gets a generic warning. Instead, the user should see the same zone failure message a search would show, and no file should be written, opened or printed.

Right now the writer interface's Build takes only the proxy and returns a tree, or null with no reason attached. So SaveResults can only say BROWS_UnableToSaveResults, and WriteTemporaryReport can only say "Unable to generate report ...". The builder itself reads each result and fills the row even when the read failed. I'll have BuildSearchReport stop with null when a view is not Loaded and its Status is a zone failure, and report that status through an optional out-parameter. The abstract Build gets an int& status so the facade can pass it on. On the browser side, a small helper turns the status into the zone's message using UInterface->ZoneStatusText and the proxy's ZoneName, and falls back to MSG_ERR_OPENBASE when there is no UInterface.

I'd rather pass the status up than just log it, because the user needs to be told. One edge case: WriteTemporaryReport should delete an old report with the same name even when the build fails, so an earlier search's report doesn't get opened or printed. The fake writer in the tests needs the new signature. A test should corrupt the stored record in the chunk file, then check that save, show and print each give the zone message and leave no file behind, and that everything works again once the bytes are restored.